An inner join where one of the two tables is a clinical table (such as deal__dbf) does not work correctly, whichever side of the join the clinical table is on. The join logic assumes that both tables are plain tables with a record-number column in front.

The following should all behave as they do for plain tables when a clinical table is part of an inner join:

- explicit column lists
- `select *`
- WHERE clauses on the clinical table's columns

`select *` should show the first table's record number, then each table's visible columns, and must not show the clinical table's internal row-number column.

Today each join side is a `Side` that holds its own `ExecutionContext`, plus `visible` and `hidden` column-name lists. `Side::column` looks a name up in `context.columnNames` starting at index 1, because a plain table carries a record-number column at index 0. After a side's rows are fetched, `joinTables` calls `buildFetchList(st, e, side.context.fields)`, which works from the table's field descriptors, to split its columns into visible and hidden. When output rows are built, cell 0 is copied from the first table's cell 0, again assuming it is a record number.

None of that holds for a clinical table. Its rows have no record-number column in front, so starting the lookup at 1 skips its real first column. A column like didnum can then be unfindable in an ON or WHERE clause. Its field descriptors probably don't describe its result columns the way `buildFetchList` expects. Its cell 0 is data, not a record number. I can tell a clinical side apart because its `context.visibleColumns` is non-negative, so I'll add a `clinical()` helper on `Side` and have `column` start at 0 for such sides.

For the visible/hidden split I'd rather not teach `buildFetchList` about clinical tables, since it is built around real DBF fields. Instead I'll describe the clinical side directly. I'll rebuild `context.fields` from `columnTypes`: Int16 becomes 'I' width 2, Int32 becomes 'I' width 4, Float becomes 'F' width 8, and everything else becomes 'C' with the column width capped at 254. That way the WHERE clause can still be tested by type on combined rows. Then I mark columns visible. For `select *` that means the first `visibleColumns` columns. For an explicit list it means the items whose table name matches this entry (case-insensitive) and whose column resolves; names that don't resolve are skipped. Everything not shown goes to `hidden`. The side then continues past the plain-table path.

There are a few edge cases. When the clinical table is the first table, output cell 0 becomes the row number `i` as a string, since there is no record number to copy. Widths above 254 have to be capped so the character descriptor stays valid. A clinical table's internal column lies beyond `visibleColumns`, so `select *` already leaves it out.

That last point affects `ExecutionEngine::buildColumns`. It currently drops the last column of a two-table join whenever the second table ends with an internal column and its name is not a raw table name. If the clinical rows already omit that column, this would cut off a real column. I'll make that drop conditional on the last column actually being named "ad".

The test should run the join both ways, deal__dbf joined to KUSURI__DBF and the reverse. It should compare the joined rows as a multiset against the pairs built by hand from two plain selects, and check the headers, including that the first table's columns come first. For `select *` with the plain table first, it should check the header count (one record number, five KUSURI fields, 61 deal columns), that there is no "ad" column, that the last header is "nomistring", and that the row count matches the expected pairs.